Several test sources and headers no longer match what the project's code formatter produces. Braced initializer lists have been wrapped by hand, at least one line runs past the column limit, and some trailing comments are out of alignment, so running the formatter over the tree rewrites these files. Please bring the caravan-plan tests, and the other files that drift the same way, into line with the formatter's output. Behaviour must stay exactly the same. A clean formatter run keeps the real changes readable in review and stops formatting noise from getting mixed into them.

The caravan-plan test file builds its fixtures with long braced initializers. `smallWorld` sets `world.game` with designated initializers and adds cities through `cityAt(owner, x, y, trade, lists)`. Each `lists` argument has been wrapped by hand so that the demand triple sits under the supply triple. `EqualPaymentsGoToTheBetterRouteThenTheLowerNumber` and `FromACityListEveryStandInIsAnEstimate` use the same hand layout, including the `planWorldFromCityList` call and the `lists` vector. The loop in `destinationsOf` sits on one line that runs past the column limit. In `TradeUnitsOnTheirWay`, the "not the player's" comment on the rival row is one column short of the comments above it.

None of this is a logic problem. The hand wrapping simply disagrees with the formatter's rules for breaking and packing braced lists, call arguments and trailing comments. The formatter prefers to break after the opening parenthesis or brace and then keep each inner list whole on a continuation line. It also aligns consecutive trailing comments, which is why the `knownBy = 0` comment should line up with the `std::nullopt` comment on the next line.

I could make the config more lenient, or wrap these blocks in formatter-off guards so the hand layout survives. I don't want either. Guards spread through the code and hide later drift, and changing the config would reflow far more than these few places. Running the formatter with the existing configuration and accepting its output is the smallest change that leaves a clean run afterwards.

Other files drift in the same way, so they get the same pass. The plan-order test file has a `std::tuple` in `placeOf`, the `twinWorld` setup, the `PlanQuery` array and the expected string in `TheBestNowSentence`. The rules header has `kRulesInOrder`. The screen-names header has `kSpinFieldNames`, `kResultLineLabelNames`, `kTerrainOnScreen` and `kCommoditiesOnScreen`. In those headers the formatter moves the tile fields to one per line and regroups the tables into columns. That harms nothing, because only element order matters and the order stays the same. Other files in the project may drift too and still need checking.

A few things need care, even though the formatter only moves whitespace. The order of designated initializers in `world.game` and in the `planWorldFromCityList` argument must stay as it is. Every trailing comment must stay on the line it describes. The city comments in `smallWorld` number the cities by position ("0: home", "3: unknown to the player", "4: no city"), so `emplace_back` calls must keep their order and the comments must stay beside them. The `world.cities[3]` and `world.cities[5]` edits rely on that numbering. The same goes for the order of the rules table, which is the order a calculation runs the rules in, and of the on-screen arrays, which the screen-names header ties to label indices such as `lblTile(i)` and `lblSupCom(0)`.

No new test is needed. The existing caravan-plan and plan-order tests must build and pass unchanged, which shows the fixtures still describe the same worlds. A second formatter run over these files should produce no changes. If the project has a format-check step, that is what keeps the files in line from now on.